Our public Chord class knows only a root and a chord type, so an inversion such as C major over E reads the same as C major in root position. It cannot be built, named or read back. We want a chord to carry its sounding bass note. The name should show an inversion as a degree above the root, spelled from the chord tone: "C:maj/3", "A:min/b3", "G:7/b7". That name must parse back to the same chord, and a different bass must make two chords unequal. The no-chord must still have no bass. A chord given the root as its bass is in root position.

Today Chord::Impl wraps an mt::Chord and nothing more. GetName returns m_Chord.getName(), so names look like "C:maj" or "N". parseNameString splits on the colon and rebuilds the root and type. The Impl built from an mt::Chord copies it as it is. Nothing holds which note sounds lowest, so the public header cannot express an inverted chord. The dictionary work that adds inversions cannot hand one to callers, or name one, either.

I will store the bass as a semitone offset above the root, m_iBassSemitones, instead of as an absolute pitch class. An offset keeps root position at zero whatever the root is. It makes IsInverted a simple non-zero test. It also matches the dictionary side, which already gives each Lumo::Chord a getBassSemitones and can pass it straight into an Impl. GetBassPitch works the absolute pitch out again from the root. A wrap12 helper keeps every offset in 0..11, including negative differences such as a bass below the root in chroma order. Equality already compares Impls, so it should now also compare the offset. I still need to check that Impl's operator== in the header includes the new field.

For naming, the bass is written as a degree above the root. I walk the chord type's intervals and look for one whose semitones match the bass. Its interval number, mapped to the base octave, gives the digit. The difference from the major-scale degree in kNaturalSemitones gives the sharps or flats. That way a diminished seventh's nine-semitone tone comes out as "bb7", not "6", and an augmented fifth as "#5". I skip intervals with no number, numbers outside 1..7, and spellings that would need more than two accidentals. A bass that is not a chord tone falls back to the plain table kPlainDegrees, so G over D minor reads "D:min/4". A degree string could be worked out from semitones alone, but that would mis-spell the altered tones, and the tests expect "bb7".

Parsing goes the other way. A new overload of parseNameString splits on '/' and reads the degree with parseDegree. That function takes any number of leading '#' or 'b' characters and then a number from 1 to 13 with no leading zero. It maps the number into the octave through the natural degrees plus the accidentals. Anything else throws std::invalid_argument("bass"). A name with no slash takes the old path and reports a bass of zero.

The no-chord is the edge case that matters. The header promises it has no bass, and every no-chord must stay equal to every other. So both constructors keep the offset at zero when the root is none or the type has no intervals. GetBassPitch returns kPitchClassNone in that case. Parsing rejects "N/3" outright, since it names nothing. When the bass given is the root or kPitchClassNone, the offset is zero and the chord is in root position. Copying must keep the offset, and the default copy of Impl should do that. GetPitches keeps listing the chord tones root first, and the bass does not reorder them.

The header needs the three-argument constructor, GetBassPitch and IsInverted, plus notes on the name format. Tests should pin down these points. Each name in a table of inversions, from triads to sevenths, altered tones to a bass outside the chord, must round-trip through parseNameString and the (chord, bassSemitones) Impl to an equal chord with the same name. The root as bass must compare equal to the two-argument chord. A bass given to the no-chord must still produce Chord(). The bass must change equality but leave the root and type as they were.